The Csound editor window's "print orchestra" command carries its own copy of the whole printing routine. It checks for an empty document, shows the printer dialog, prints only the selection when asked, uses the editor's font, applies the saved margins and titles the job with the file path. The project window's orchestra and score texts need exactly the same behaviour, and separate copies will drift apart. I want a single printing behaviour shared by the editor windows, with what users see when printing from the Csound editor kept unchanged.

Right now `menuFileStampaOrchestra_Click` does everything inline. If `LEDIT1->IsEmpty()` it shows "No Document to print!" and returns. Otherwise it sets up `CommonDialog1` (PrinterDefault, CancelError, and Flags as `kPrintFlags` plus 4 when nothing is selected or 1 when something is). It returns early if `ShowPrinter` is cancelled. It then copies the editor's font name and size onto `RichTextBox1` and loads either `SelText()` or `Text()` depending on the dialog's selection result. Finally it calls `PrintRichText` with the millimetre margins from `PrintMargins`, each multiplied by `kTwipsPerMillimetre` (57), and `CsdFilePath` as the title. None of this is specific to the CSD window except the editor, the font and the title. The project window will want the same routine for both of its panes, so the sensible move is one helper in text_tools, `PrintEditorText`, rather than a second or third copy.

The helper takes the dialog, the parent widget, the rich text box, the editor, the font as a name/size pair, and the title. I pass the font explicitly instead of reading it inside the helper, so a caller can choose where it comes from. Here it stays `LEDIT1->FontName()` and `LEDIT1->FontSize()`. The margin conversion, the flag constant and the `QPrinter`/`PrintModule` includes then move out of this file. The empty check, the early return on cancel and the selection-only branch all have to survive the move unchanged, including the exact message text and the 4-versus-1 flag choice.

Tests should drive the print command into PDF output and check a few things. The extracted text should match the whole document, or only the selection when selection printing is chosen. An empty editor should give the message and no printer dialog, and cancelling the dialog should produce nothing. The search and help launchers in this window are being moved to shared code in the same spirit, so I'll keep this consistent with them.